Each window peer now has to declare and implement a separate factory per control kind (CreateLabel, CreateTextField, CreatePopupMenu), and every control is built knowing only a parent element. Adding a control kind means touching every backend by hand. Creating a control should go through one uniform entry point per kind, and each control should know where it is placed and what its siblings are, so the window can later find a control's widget.

Today WebWindowPeer::CreateTextField builds a WebTextFieldPeer from the model and the window's content_ element, and the control peer base receives only that element. Its siblings in the Label and PopupMenu files follow the same pattern. The Qt backend does the same thing with a QWidget parent. Each new kind adds another hand-written virtual to every window header. I mean to have the window headers use a shared override macro, GUIRT_PEER_CREATE_OVERRIDES, that expands to overloaded Create(Kind&) methods. Each backend then only defines the Create overloads.

For this file, the factory becomes Create(TextField&). The constructor takes a const ControlSite& instead of an Element and passes it to WebControlPeer. Site() bundles content_ with the window's shared WebControls registry. WebControlPeer's constructor and the PeerKinds macro have to be updated to match, which I still need to confirm. The text field's behaviour should not change. A test should check that a text field made through Create still lands in the content element and still reports edits.